The code that hands each board its own value is called "serial" everywhere: serial stores, the serial state file, the serial rule on the recipe, serial refusals. Yet "serial" also names the serial ports the boards are written over. One word for two things makes the write path hard to read and easy to misread. The per-board value should be called a unit number throughout the write path, the station checks and the recipe check. What a user sees on the console should stay the same, including the per-port "serial" line.

Right now the write-boards command opens a DatabaseSerialStore through OpenSerialDatabase, builds a SerialStateFile as the fallback, and passes one of them as a SerialStore to BoardImages. It then prints each board's image.SerialValue() next to its port name. The same file includes "port/SerialDevices.h"-style code for actual serial ports, so the word covers both the transport and the per-board value. The remedy is a rename of the value's concept to "unit number", carried through consistently.

I do this as a pure rename, not a redesign. The shared station code renames the store types, recipe.serial becomes recipe.unitNumberRule, SerialRule becomes UnitNumberRule, and the headers move from serial/Serial*.h to serial/UnitNumber*.h. In this file that means swapping the include for UnitNumberStateFile and using OpenUnitNumberDatabase. It also means changing the std::get to unique_ptr<DatabaseUnitNumberStore> and the static_cast to UnitNumberStore&, and calling image.UnitNumber(). I keep the "serial/" directory name and leave the port-related code alone. Moving directories would widen the change for no reading gain.

The printed text ": serial " stays as it is. Operators and any scripts that parse that line depend on it, and the task asks for unchanged console output. The comment about values being taken for every board before any port is opened becomes "Unit numbers are taken now". The logic doesn't change. If there is no database, the state file is used. If the database is refused, the run returns through Refuse with the kernel path, and the empty-value check still decides whether the per-board line prints. Reflowing the BoardImages call is just formatting after the longer type name.

Everything that still names the old types has to follow: the recipe check command, the station header and implementation, BoardImage's accessor, the recipe field, and refusal helpers such as UnitNumberRefusal. Tests should pin that the console line for a board with a unit number still reads "<port>: serial <value>, N = …". They should also check that boards without a rule print no such line, and that database refusals still end through Refuse.